The AI test suites (paraphrase service, AI handler and OpenAI client) each repeat the same setup and teardown: a test environment, a local fake OpenAI server used as the base URL, and a fresh in-memory credential store installed before every test and removed at the end. The copies are drifting toward being edited in three places whenever the setup needs to change. I want that setup defined once and shared by these suites. The tests' requests, assertions and coverage should stay as they are, and each suite should become shorter and easier to read.

Right now the paraphrase test class owns three members: a `testing::TestEnvironment`, a `FakeOpenAIServer` and a `MemoryCredentialStore`. In `initTestCase` it creates the environment and the server, checks that `port()` is not zero, and calls `use_as_openai_base_url()`. In `init` it resets the server, creates a new memory store, writes the "sk-para" key under `SERVICE_NAME_API_NEW`/`ACCOUNT_OPENAI_API_KEY`, and installs that store with `set_credential_store`. In `cleanupTestCase` it clears the global store and destroys the server. The handler test and the client test carry almost the same code. The only differences are which key is written (`TEST_KEY`), or that no key is written, as in the client test.

I plan to move this into a small fixture in a shared test header, `testing::FakeOpenAIFixture`, that exposes `server` and `store` as public members. `start()` returns a bool so each suite can keep `QVERIFY(m_ai.start())`. The port check lives inside it, so a failed bind still fails `initTestCase` the same way it does now. `reset()` resets the server, creates a fresh memory store and installs it. `stop()` clears the global credential store and releases the server. Writing the key stays in each suite's `init`, because the key value and whether a key exists at all differ between suites. A base-class or macro approach would also remove the duplication, but Qt test classes already derive from QObject with their own slots. A plain member that each slot calls into keeps the slot structure visible and needs no Q_OBJECT plumbing in the shared code.

One edge case matters. `blankText_returnsEmptyWithoutKeyOrRequest` installs its own empty `MemoryCredentialStore` through `set_credential_store` directly, and the missing-key test probably does something similar. After such a test, `m_ai.store` no longer points at the installed store. So `reset()` must build and install a new store every time, not just clear the old one. Otherwise the next test's key write would go into a store nobody reads. The same rule keeps the client suite's tests, which write keys themselves, isolated from each other.

Those direct calls also mean `set_credential_store` and `MemoryCredentialStore` must still be visible in the paraphrase file. I'm dropping the explicit `credential_store.h` and `memory_credential_store.h` includes, along with `fake_openai_server.h` and `test_env.h`, so the fixture header has to include all of them. That seems reasonable, since it holds those types by value or by shared pointer anyway. The `using pelorin::testing::FakeOpenAIServer` declaration goes away because the tests now reach the server only through `m_ai.server`. `FakeResponse` is still used, and so is its `Q_DECLARE_METATYPE`.

Beyond the three slots and the member declarations, every `m_server->` in the test bodies becomes `m_ai.server->`. That covers `enqueue`, `requests()`, `request_count()` and `set_fallback` in the client suite. The assertions themselves do not change. The handler and client files need the same treatment. The client suite's `init` shrinks to just `m_ai.reset()`. Whatever builds these test executables probably needs the new header on its include path, or listed as a source, which I still need to check.

The tests themselves should pin down that nothing changes in behaviour. The paraphrase request must still carry exactly `max_completion_tokens`, `messages` and `model`, with `DEFAULT_MODEL`. The retry table must still produce the same request counts. The blank-text and missing-key cases must still send zero requests. If `reset()` failed to install a fresh store, the test that follows the blank-text case is the missing-key test, which expects the missing-key path anyway, so running the suites in their normal order does not exercise that case.